When a fixture's test program is stopped after it has already written the run's record but before it reports how the run ended, the panel shows the run as an ERROR or "not tested". The written record actually holds the real outcome, failure code and reason, so the operator sees a verdict that contradicts what was saved.

The panel should take its verdict from the record in that case and say plainly that the program was stopped after writing it. The station also needs to know which barcode a fixture holds while that barcode is still being checked, not only once its run has started.

Today `FixtureModel::ended` sets the phase to Idle and clears the prompt. If a `run_end` was seen, it stops there. Otherwise it sets `Verdict::Error` and builds a reason from `finalObject_`. A `record` event from the program is not handled in `event` at all, so the model never learns that a record exists or what it says. A program killed by an abort, or one that crashes, between writing its record and sending `run_end` is therefore always shown as an error.

I want the model to keep the record when the `record` event arrives. It stores the path in `s_.recordPath` and, only when the path is non-empty, keeps the object in a new member. `begin` resets that member so an earlier run's record cannot leak into the next run.

The event may also never reach us, if the process dies right after writing the file. For that case the runner can look in the results folder for `runId.json` and pass what it finds into `ended`. The file reading stays in the runner, and the model stays a pure state machine that can be tested without disk access. `ended` gets `found` and `foundPath` as defaulted parameters so existing callers keep working. When both sources exist, the record from the event wins.

From the record, `ended` sets the verdict with `VerdictOf` on `outcome`, and reads `failure_code` and `failure_reason`. If the process crashed, it appends a note to the reason saying the record was written and then the program was stopped. Steps that have no outcome yet become `NOT_RUN`, and `current` becomes -1. `runEndSeen_` is still checked first, so a normal run is untouched. On the record path an abort does not override the record; the record is the truth. `recordPath` from the event takes priority over `foundPath`.

Separately, `checking` records the barcode in a new `checked` field and `refuse` clears it. `barcodeTaken` returns nothing when the fixture is Idle, `checked` while Checking, and `barcode` otherwise. This probably lets the station stop the same pack from being taken by two fixtures at once.

Tests should cover these cases:
- A record event followed by a crashed end gives the record's verdict with the suffix appended.
- Unrun steps are marked `NOT_RUN`.
- A found record fills `recordPath`.
- A record event with an empty path is ignored.
- A new `begin` clears a stale record.
- No record at all still gives ERROR.
- `barcodeTaken` returns the right barcode across the phases.